The kill-round test's check that a settings file is "whole" reads the raw bytes of the file and parses every line itself, assuming one particular on-disk layout. This duplicates what the test already learns by reading keys back through the normal settings API. The check should rest only on what the settings reader returns, so the test stops depending on the file's exact byte format while still catching any half-written value.

Today ExpectWholeSettings does two things. It loads the ini with ReadBytes, splits it into lines, strips a trailing '\r', and requires every line to be one of four things: an empty line, one of the "[Kept]" or "[Keys]" headers, "Stays=here", or a name=value pair whose value equals KeyValue(name). Each name is widened byte by byte into a wstring. After that it counts keysPresent by calling ReadSetting on prefix plus 0, 1, 2 and so on, for as long as each value matches KeyValue. The line parse ties the test to narrow single-byte text, to a fixed set of section headers and to the line endings, none of which the test means to check. It probably also turns harmless layout differences into failures.

The parse adds almost nothing. A line cut short would leave a key with a truncated value, and reading that key through ReadSetting would not match KeyValue. So I drop the byte parse and keep the "Kept"/"Stays" check and the counting loop, and I reword the comment to say why that is enough. The rest of the function probably checks that no key beyond keysPresent survives. Together with the count, that covers a torn line in the middle. I still need to confirm that. I also need to check whether <sstream> and ReadBytes are still used in the file.